TimeText, the helper that turns a time in minutes into "h:mm:ss" text, should round to the nearest second as the minutes read in decimal. A fraction such as .025 of a minute (1.5 s) should show 2 s, and .975 (58.5 s) should show 59 s, for any minute count. The binary value of the double may fall just below the half, and that must not change the shown seconds.

My guess is that TimeText takes the fractional minutes, multiplies by 60 and rounds the double. A value like 1.025 is stored a hair under 1.025, so 1.5 s becomes 1.4999… and drops to 1 s. Whether it drops depends on the minute count, because the error changes with magnitude. So I want the seconds to come from the three decimals of the minutes as written, times 60, with halves going up. I could add a small epsilon before rounding instead, but that only moves the edge somewhere else. TimeText itself still needs a look to confirm where the rounding happens.

The test should pin all twenty half-second fractions, .025 through .975 in steps of .05, where the seconds come out as 3j+2. It should run them across minute counts below and above 60, including 119, 600 and 1000, so both text forms are covered. Below 60 the text is "0:M:SS", and from 60 up it is "H:MM:SS" with the hours uncapped. The .975 case must give 59, not carry into the next minute. The existing TimeTexts cases must keep passing.